The reaction solver sometimes reports a step as solved when its state is not a water at all. This happens, for example, when calcium aluminate hydrates until under half the water is left, or when tens of moles of hydrogen are pushed into a kilogram of water to reach a saturation index. The equations are met, but there are more moles dissolved, or a higher ionic strength, than there are moles of water in the kilogram. No activity model covers that. Such states should be refused, with a readable reason naming the figure that went out of range.

Today a solve counts as a state of the step when it converged, its balances are kept and its phases are settled. Judge and StepSolver::Solved check exactly that. Nothing asks whether the result is still a solution in water. A target can be met by piling hydrogen or oxygen generated from pe into the solution, or by consuming water until the solutes outnumber it. The driver then accepts that state and reports it as the answer.

I want one test next to AllFinite in the solution-state code, returning an empty string for a proper water and otherwise a sentence saying why it is not one. It has three conditions. First, the water mass W must be positive and finite. Second, the sum of aqueous molalities must stay below kWaterMolesPerKg. Third, the ionic strength mu must also not exceed it, written as a negated <= so that NaN fails. When the solute sum is too large, I want the message to name the culprit if that is possible. I look up the masters H(0) and O(0) through FindMaster, count the atoms in their species, and add up their contribution. If the larger of the two holds more than half of the solutes, the message names that dissolved gas. Otherwise it gives the total. A missing master leaves sp at -1, and that gas is skipped.

Putting the test in one function lets Judge and Solved share it, instead of repeating thresholds inside the driver. Judge records the reason so a failure report can quote it. Solved gains the same condition, which is why the solver header now includes the solution-state header. The titration-curve code probably needs to treat doses that give no water as unsolvable. Tests should pin down several cases: a normal solution returns empty; a state with W of zero or NaN is refused; an oversupply of H(0) is named in the message; and a very high ionic strength alone is refused.